When several programs share one settings file, keys that belong together get merged key by key on write. A window position, a radio group, a font choice or a list with one marked entry can then end up half from one program and half from another, for example two zoom buttons both set. Each such set should be stored whole.

Today IniFile writes every key on its own through WriteString, WriteBool and WriteInteger. Saving merges each key separately, so a key this program left unchanged keeps whatever another program wrote there. That is right for independent keys. It goes wrong for a group whose values only make sense as a set, such as Lin/Log, the ZoomX buttons, TopPos/LeftPos or TabIndex. I want one header call that takes the section and ordered key/value pairs and writes them as a single change, and I will build it on the existing editValues. The edit ignores the current values and returns the new texts. For the missing marker I use a line break, since no stored value holds one, so a missing key always gets its value, even an empty one. A set that already holds these values counts as no change, the same as a single key.

Callers need the same text the Write* functions produce, so I add integerText, floatText and boolText and route WriteInteger, WriteFloat and WriteBool through them. That way the two paths cannot drift apart. The callers also change: the FFT mask, child fonts, scaling flags, the tab index, and the window position and size helpers. Tests should check three things. First, another program's partial set is fully replaced after a changed group write. Second, an unchanged group leaves the other program's values alone. Third, missing keys get written, even with empty values.